An equalizer setting made while a stream is still opening never reaches that stream. This happens when the station is started at start-up or when a server is slow to answer. Once the stream plays, it still carries the equalizer it had when opening began, and the user's change is silently lost until the next station change. Any equalizer setting made at any moment, including during an open, should apply to every stream that ends up playing. A regression test should show that a boost set mid-open takes effect on that stream.

Today BASS_SetEqualizer goes through the streams registered in the library and updates each one. A stream that is still opening is not registered yet. In OpenWith, the handle is set and the stream is put into lib.Streams only after the open finishes. Until then the stream holds whatever equalizer it was created with. If the user changes the setting in that window, the update misses the stream, and the stream then plays with the older setting. That explains the start-up case, and it also covers a slow server.

The fix goes in OpenWith, right after the stream is put into lib.Streams and handed over. There it gets stream->SetEqualizer(lib.Equalizer). This has to happen under the same lock as the registration. A setting made after that point then finds the stream in the map, and nothing can slip in between the registration and the copy. So no later setting is overtaken by an older one. Another option is to keep a list of streams that are still opening and have BASS_SetEqualizer update those too. That adds bookkeeping, and a stream might be only partly built when the update arrives. Reapplying the current setting once, at registration, is simpler. I should still check whether the code that creates the stream applies the equalizer state directly or caches it.

The test runs in BassServerTest. It sets the equalizer off, then routes "/held" so the server blocks on a promise until released, serving tone.mp3. A thread calls OpenStream. The test waits until the request arrives, sets a 6 dB boost on the 1 kHz band, then releases the server and joins the thread. It plays the stream and waits for BASS_ChannelEqualizerBypassed to return 0. Bypassed is what a stream still holding the old "off" setting would report. The test checks that the request was reached and that the set succeeded, but only after the join, so a failure cannot leave the thread hanging.